The mirava app learns where the bundled web page sits in the build tree from a macro defined on the compiler command line. Tests and benchmarks get their folders the same way. These build-tree paths should come from ordinary C++ code instead, with the same defaults.

Today main builds options.web_root by calling default_web_root with running_executable() and VELMOR_MIRAVA_WEB_ROOT. That macro has to be injected as a compile definition. A build-specific absolute path on the command line ties the compiled object to the build directory and hides where the value comes from. The robots folder used by the tests and the ws fanout folder used by the benchmark have the same problem. I want a function, build_tree_web_root(), declared in a small header next to the program. The build probably writes that header, so the path lives in one place. default_web_root's contract does not change. An installed program still serves the page installed beside it, and only the build-tree fallback changes where its value comes from.

Other pieces have to move with this. The build scripts need to produce the header and stop defining VELMOR_MIRAVA_WEB_ROOT. The tests move to velmor::testing::robots_folder(), and the benchmark moves to ws_fanout_folder(). I should check that nothing else still reads those macros. A test should pin down that a binary run from the build tree still defaults to the bundled page. It should also check that an installed layout still prefers the page beside the executable.